When an outband log is stopped on a HARTING reader, the test covering that stop path checks that the right stop word is written. It does not check how the tag's EPC is read back. HARTING reads the EPC with its own identifier command rather than a bank read. The test should pin this down so the HARTING EPC read cannot quietly regress.

The parameterised FamilyBench test StatusAndStopOfARunningOutbandLog presses m_stopMonitorButton. It then checks the command word becomes 0x2100, the status bits under 0xC000 clear, the status field reads "Logging Stopped" and the waits are {1000}. Nothing asserts which request the stop path sends to fetch the EPC. For HARTING that is a vendor-specific identifier command and not a generic bank read, so a regression there could go unnoticed. I want the test to assert that, for VENDOR_HARTING, one of the requests sent during stop contains the bytes 0x83, 0x08, 0x10, 0x40.

Earlier steps also send requests, so I clear the serial log right before the press when m_serial exists. That scopes the search to the stop alone. The request probably carries framing around the command, so I look for the byte run inside each request with std::search rather than matching the whole request, and I include <algorithm> for it. The check runs only for HARTING. Other vendors keep their existing assertions and get no new check on how they read the EPC.